On pictures that contain no symbol at all, such as a blank wall or a dark room, the locator treats sensor noise as busy texture. It reports most of the frame as a single region, and the reader then searches that region before also searching the whole picture. That makes empty frames cost several full searches. Empty or noise-only pictures should yield no regions and be cheap to reject.

Right now markBusyBlocks marks a block busy when its range is at least kBusyShareInEighths eighths of the widest range in the picture, with a floor of just 1. Because the threshold is relative, a picture with no real contrast still has a widest range made only of noise. Half of that is tiny, so noisy blocks all over the frame pass, merge into one big region, and clear the kLeastFill and squat checks in busyRegions. I'll add an absolute floor of 64 on the threshold, about what sensor noise alone spans, so flat pictures mark nothing busy. Genuine symbols have far wider ranges, so real regions shouldn't be affected. A low-contrast symbol whose range falls below 64 would now go unmarked, though the whole-picture search that follows probably still covers it.

Even with the floor, a picture that is busy almost everywhere can still produce one region spanning nearly the whole frame. That buys nothing over the whole search done afterwards, so busyRegions should also drop any region whose block area exceeds three quarters of columns times rows. Tests should pin down that a flat noisy picture yields no regions. A frame-filling busy pattern should yield none either. A normal symbol on a plain background should still yield its region.